The fault-injecting test device has two gaps. First, combining short_read and fail_read at the same offset fails the whole read instead of stopping short at that byte, so we cannot mimic a failing disk behind a buffered open, where a read returns what it got and the next read at that spot fails. Second, a short write leaves no reason in the error record, so we cannot mimic a reader closing its pipe or a full disk cutting a write short. The copy loop's new handling of both cases needs these to be testable. `short_write` should also accept `OFF:CODE`.

Today pread runs inject over the full requested range and only afterwards trims the length with short_len for the file driver's read. With short_read=X&fail_read=X, a read whose range covers X fails outright. The failure check sees the whole range, so the short read never happens. pwrite checks in the same order: inject over the full range, then the trim. The cause in both is ordering. A short read or write means the device only tried the first part of the range, so failures should only apply to what is left.

The fix is to trim first and run inject on the shortened length in both pread and pwrite. Going by the header comment, short_len only cuts a range that holds OFF past its start. So the read that stops at X leaves X out of its checked range and returns the shorter count. The next read starts at X, is not cut, and meets fail_read there. That is the intended pair of outcomes. I prefer this to adding special cases inside inject, because the whole rule stays "failures apply to what is left".

For the write reason, I want `short_write=OFF:CODE`. parse_list probably already gives offset/code pairs, as the other fail lists use. But a bare `short_write=5000` must not leave any code behind. So I also read the raw query text and take the code only when it contains a ':'. The handle gains short_write_code, where 0 means leave the error record alone. The url_get_query_ll for short_write in the initializer becomes placeholders (-1, 0), and both fields are filled after the parse. I keep the requested length in asked before trimming. After the file driver's write succeeds (n >= 0) with len < asked, I use ERRP_SET to store the code with no message, much as the file driver itself reports why a write came back short.

Edge cases. The fixed_size clamp for dev_type=5 can also make len smaller than asked. If a code was given, it is then recorded for that cut as well. That seems acceptable, since that clamp models a full disk anyway, but it is worth keeping in mind. The code is only set on success, so a real write failure keeps the driver's own error. An empty short_write list leaves both fields at their defaults. The text buffer is 64 bytes, which is ample for an offset and a code.

Tests on the copy side should pin down three things. With short_read=8000&fail_read=8000 and no conv, the output holds the first 8000 good bytes and then a fill of 4096 from the failing spot. Under conv=sync, the short read's padding stands for the rest of the block, so only 192 bad bytes are reported, and bad_read walks that rest with the fill pattern. For writes, short_write=5000:-301 should end the run at once with eno=-301 "Broken pipe", 5000 bytes counted, and "1+1 records out". -152 should end the run the same way.